Config builder tests that involve rule sets have no compact way to check which rules a pass produced. Tests should be able to compare a rule set against the printer's canonical text, one string per rule, so assertions on rule fields stay readable and stable.

The builder test utilities today offer journal entry lookup and a log-target helper, but nothing for rule sets. With the RuleSet now registered as a message value whose converter treats each text as one rule, builder tests will set and check rule fields, and comparing protobufs directly is noisy. I want a helper that, given an ox::RuleSet, returns one canonical string per rule. I do this by wrapping each rule in its own one-rule set and taking the front of cf_to_lex. That way each output string matches exactly what the printer writes for a single rule, with no guessing about how it joins or splits several rules.

The header gets a forward declaration of ox::RuleSet and the vector include, so tests that include it don't need the generated rules header. The source includes rule_print.h and rules.pb.h. An empty set gives an empty vector. The tests that use the helper should compare against canonical forms such as "protocol in (Http, Smtp) : PASS".